Reading metadata from a damaged photo can hang for minutes. A HEIC whose brand is damaged gets taken by exiv2 for a QuickTime film, and its film reader crawls through a huge bogus box size. Nothing this program opens is a film, so such input should fail quickly with a clear reason instead of stalling.

Today readFromBytes calls setupExiv2, then hands the whole buffer to Exiv2::ImageFactory::open and calls readMetadata, and the try block catches what exiv2 throws. Nothing stops exiv2 from picking one of its film readers. A HEIC with a damaged brand is detected as QuickTime, and that reader walks a box size of about 67 million bytes four bytes at a time past the end of the data. It does not throw quickly, so the read takes minutes rather than failing.

I ask Exiv2::ImageFactory::getType for the type before opening and refuse RIFF, Matroska, QuickTime and ASF. I set the error reason to "not a picture" and return the empty metadata. exiv2's headers for these film formats do not build on their own, so I write the type numbers 20, 21, 22 and 24 as local constants and note where they come from. Those numbers need checking again when exiv2 is upgraded. A test should feed a HEIC with a corrupted brand and check that the call returns quickly with that reason. Another test should check that a valid JPEG still reads.